When a single parameter ramp ends partway through an audio block, the mix stage runs the whole block through its slow general loop, which makes per-sample choices. The block should take the specialised fade loop for the samples still fading and a fade-free loop for the samples after the ramp ends.

Right now fadeOfBlock picks one loop for the whole block. It returns the single-ramp kind only when exactly one of topology, style or bypass is smoothing and that ramp's running flag is still set after the block's last step. Any ramp that finishes inside the block falls back to Fade::general. So every ramp's final block pays for reading every choice from the tracks, including the samples after the ramp has ended.

I'll split the block instead. I read each ramp's remaining steps before track() advances it. Sample i fades while the ramp still runs after step i + 1, so the fade loop covers samples 0 to min(remaining − 1, numSamples). The topology tap fades one sample longer, so the sample at its last step goes through the general loop. The rest goes to a new Fade::none loop, which needs a case in mixerFor. A mixRange helper picks the mixer for each range, so fadeOfBlock goes away. Several ramps at once still take the general loop for the whole block. Tests should check that output matches the general loop when a ramp ends at sample 0, mid-block, and exactly at numSamples, for each of the three kinds, with the topology boundary sample checked separately.